Several image readers each define their own private ReadLong/ReadWord byte-assembly helpers. Some are little-endian and some big-endian, yet they share the same names, so a reader can't tell which order a call decodes. This duplication should go. Every format should decode header integers through one shared set of byte-order helpers whose names state the endianness, with identical results.

In this EPS reader, an anonymous-namespace ReadLong assembles four bytes little-endian. EpsHeader::Read uses it on the 30-byte header for the signature word at offset 0 and the two words at offsets 20 and 24. The PNG reader has a ReadLong of the same name that is big-endian. The PSP and Autodesk readers carry their own little-endian copies. Same names with different meanings is the real hazard. I'll delete the local helper and include platform/byte_order.h. The three fields then come from LoadLE32, and the "LE" in the name documents the on-disk order right at the call.

The values must stay bit-identical: byte 0 least significant, composed as uint32_t. Then the comparison against kSignature (0xC6D3D0C5) behaves as before. A test should feed a header whose first bytes are C5 D0 D3 C6 and check that it is recognised. It should also check that known values at offsets 20 and 24 decode to the same integers as before.